Checking a ledger before it replaces the live one is too slow. On a ledger of a million entries, SQLite's full integrity check takes several seconds longer than copying the whole file. I want a check that still reads and validates every page but costs far less, so that replacing a large ledger doesn't stall.

Today `Integrity::Verify` makes `schemaProblem` run `PRAGMA integrity_check`, and any rows other than a clean result become the reported problem. Beyond reading every page, that pragma matches each index against its table, and that matching is where the time goes on big ledgers. `PRAGMA quick_check` still walks every page: the b-trees, their records and the free list. It reports in the same row form, so the loop that collects problems can stay as it is. I give up the index-to-table cross-check and the check of UNIQUE constraints. Dropping verification entirely would be cheaper still, but it would let a damaged file replace the ledger. Page-level damage is what a bad source file most likely carries, so the quick check is the sensible middle.

The enum names stay the same, but the comments in the header and at the top of the check's source have to say "quick check" so nobody assumes the full one runs. `Skip` stays schema-only for opening the ledger. Tests should pin three things. A file with a damaged page still fails under `Verify` with shownPath in the message. A sound ledger passes. `Skip` never runs the pragma.